The day page test fixture only runs against a local database file, so the day page is never exercised on a PostgreSQL server. Tests such as a dropped connection while typing cannot be written. The fixture should work on whichever engine the suite runs. It also needs a way to make the book reject a write on a given date, so failure paths can be tested.

Today the fixture holds a plain TestFolder and opens its helper connection with QSQLITE on folder.databasePath(). It also ignores whether open() succeeded. I want it to hold a TestBook instead, since that already knows whether this run is on the server. The many existing uses of `folder` should keep compiling, so I keep `folder` as a reference to book.folder rather than rewriting them. The helper connection then picks QPSQL and the server database name when book.onServer(). A failed open should stop the test with qFatal instead of failing later in a confusing way. The clinic flag has to be bound as a bool on the server, because the server keeps it as a yes/no value.

For refusing writes I add refuse(statement, date, error). It creates a trigger that raises the given error text when CalDate matches the date. It checks the old row for DELETE and the new row otherwise. SQLite can do this with RAISE(ABORT) in a trigger. PostgreSQL needs a plpgsql function and a trigger that calls it. The server tests, for a dropped connection and for connections being barred, also need a helper that runs admin SQL against the postgres database.